Whole numbers typed on the command line are read by their own parser, separate from the one the simulator uses for the same kind of text. The two can drift apart on what counts as a number. One shared reading of whole numbers is wanted, so users see one rule everywhere.

Today this header declares ParseCliInteger. Options::Integer uses it to trim blanks and tabs, take a sign and accept leading zeros. It returns nullopt for a text that is no number, and sets tooLarge for one beyond 64 bits. Meanwhile sim/WholeNumber.h already has ParseWholeNumber for the same job. Two parsers for one idea means two sets of edge cases, which is the root of the drift. I'll drop the CLI copy and have Options::Integer call ReadWholeNumber. Its status tells NotANumber apart from an out-of-range value, which keeps the two usage messages distinct. The comment on Integer should then point to ReadWholeNumber instead of restating the rules.

Since the declaration goes away, every other caller of ParseCliInteger needs a look and must move over too. The --prior parsing should share the same framing of blanks and sign. Tests should drive both ReadWholeNumber and ParseWholeNumber from one shared case table. They should also pin that twenty nines read as TooLarge, but with a trailing "x" read as NotANumber.